When the database server drops the connection or stops answering during a run, the run can still end with a success exit code. Some later steps treat the failed reads as empty lists. A lost server should always fail the run and give a clear German message that names the server.

Right now QuendrixMain returns whatever QuendrixProgrammStart returns. Once the server store loses the connection, every later access fails. Some of the steps after the loss read a failed query as an empty result and carry on, so the final code can be 0 even though work went unsaved. The store already knows when it has broken or given up a connection, either through CONNECTION_BAD or through the new answer-time watchdog, and the database object now exposes that through VerbindungVerloren. I check that flag after the run rather than chasing every step that swallows an empty read. That keeps the fix in one place and holds no matter which step ran last.

When the flag is set, I show message 997 as an mkFehler naming Pfad(), which carries no password. I then return CQuendrixExitAuswertungFehlgeschlagen, which overrides any code the run produced. The SQLite connection keeps the default Verloren of false, so local runs are unaffected. A test should shorten the answer time with RDLServerAntwortzeitSetzen, freeze or kill the server mid-run, and assert both the failure exit code and the message.